When a user exports the address list to an Excel file or generates missing initials, nothing in the main window shows that work is in progress. The status bar should show a "working" message while each operation runs and clear it afterwards, so a slow run does not look like a hang.

Right now `OnExport` picks a file and calls `ExportAddressList` directly, and `OnGenerateInitials` calls `GenerateMissingInitials` directly. Neither gives any feedback during the work, which can take a while on a large address list. The main window already offers `g_hStatusBar`, which writes text into a numbered status-bar pane. So I will include the main window header here and set pane 2 to string resource 185 before each call, then clear it with an empty `QString` afterwards. I am assuming 185 is the "processing" text and pane 2 is the message pane; both need checking against the resource table and other callers. Using the existing status-bar hook is lighter than a separate progress dialog, and it matches how the rest of the app probably reports background work.

Order matters in two places. In export, the message has to be cleared before `ShowMessageBox`, so a stale status is not left behind the modal box. If the user cancels the file chooser, we return early before the status is ever set, so nothing needs clearing. Since the work is synchronous, the text may not paint unless the status helper forces a repaint. That is worth checking by hand, because a test can at most confirm the pane is set during the call and empty after it.